At startup, a configured serial port that the system does not list gets replaced by the first listed port. That happens even when the device still exists. A pseudo-terminal or other unlisted device the user typed in is lost after every restart. A stored port should be kept whenever its device path exists. It should only be swapped when it is really gone and something else is listed.

Right now readSetup calls ListSerialPorts and, when the list is non-empty and lacks state.setup.ComPort, overwrites the port with ports.first(). The result is then written back to the ini as comPort. The problem is that the listing only covers what the system enumerates. A pseudo-terminal like /dev/pts/4 is never listed, so it gets discarded even though it works. I'll keep the rule "listed or none listed means keep" and add one more keep case: a non-empty configured name whose path exists according to QFileInfo::exists. A Windows-style "COM3" on a machine where it isn't a file still falls through to the first listed port, which is the intended fallback.

I'm pulling this into a free function, StartupPort(configured, listed), declared in app/startup.h, so it can be tested without building the whole window. The test should cover these cases. A real pseudo-terminal path from sim::VirtualRadio is kept when the list has other ports. A listed port stays. A nonexistent path and "COM3" both fall back to the first listed. With an empty list, even a nonexistent path is kept.